Several timing-dependent link tests skip themselves when the machine is too busy to settle a case, and every test program builds its own entry point from Qt's stock macros. There is no single place to decide how these skips and test programs behave across the whole suite. That should change so skips can be handled consistently everywhere.

Right now this test loops over the `decided` map. For any misbehaviour kind whose count is zero, it calls Qt's QSKIP. The message is built with QString concatenation around `peers::MisbehaviourName(kind)` and passed through `qPrintable`. The program's main comes from QTEST_MAIN. Both are plain Qt macros, so nothing in the project can step in on a skip or on how a test binary starts. The other link, modem and keypad tests have the same pattern.

I'll route both through a shared support header with project-level wrappers. The skip and main policy then lives in one place instead of being patched into each test. Every test program has to switch, including ones that never skip, so they all share one entry point.

The skip wrapper has to behave like QSKIP. It must end the test function, and it must still be a single statement. Here it sits under an `if` nested in an unbraced `for`. The `qPrintable` temporary also has to stay valid while the message is used.

A check should pin down two things. A wrapped skip still reports as skipped and stops the test function. Each converted binary still runs all its slots.